When a firmware update ends, what the user sees depends on the path it took. Every failure gets a box. A success that has more to report, such as which version the device came back with or a doubt about whether it restarted, only appears on the status line and the progress lines. A long text there can be cut off. The end of the update should be told the same way every time. The status line and the progress lines show the text when it fits, or a short headline when it does not. A box shows the whole text for every failure and for any success with more to say. A declined commit stays informational, not an error.

Today the clean-up stage reaches straight into the window through a friend declaration. It reads the error code, the done flag and the outcome text. It takes the claim and the flags that say whether it may release and whether the commit was declined. It writes one text to the progress line and the status line. Only on failure does it raise a dialog: an information box when the commit was declined, an error box otherwise. At the end it clears four atomics by hand. A success whose text says more than "Update Succeeded" never gets a box. Nothing separates a short headline from the full text, so a long result goes into labels that cannot hold it.

The cause is that the end is only a string, and its state is spread over loose atomics that three threads share through friendship. I could add one more flag and a warning slot next to ShowInformationDialog, as the current code invites. That would leave the friend coupling in place and add a fourth way to tell an ending. Instead, the stage works through its links: the update progress and the upload claim. It asks the progress object for the end text, which carries a headline. It emits a single TellUpdateEnd carrying the text, the headline and a QMessageBox icon, and the window decides where each part goes. QMessageBox is included here only for the icon enum. The box itself is opened by the window's slot, not on this thread. The four manual resets become one Finish call, so the window's late-return check, which now asks whether the update is still running, sees a single consistent state.

The box choice works like this. A failure gets Information when the end is Declined and Critical otherwise. A success whose end text has more to say gets Warning. A plain success passes NoIcon, which the window probably treats as no box. An empty end text still falls back to "Update Succeeded" or "Update Failed: …" with the error string. The release rules must not change. After a success, anything but Failed counts as released. After a failure, only Released counts. When the stage may not release, the claim stays owed. When no serial is held, no debt is recorded. The timer still stops before any text is posted.

Other pieces move with this. The window drops ShowInformationDialog and the three friend declarations and gains the new slot. The firmware stage records failures through the progress object and reaches the engine through its links instead of the window. ShowLateReturn takes the structured end so it can replace the headline or text shown before. The links have to be filled in before the thread starts.

Tests should pin down the icon for each outcome: declined, other failure, success with more, and plain success. They should check the release bookkeeping for each release result on both success and failure, and with release not allowed. They should confirm that after the stage runs the update no longer reports itself as running, and that the fallback text appears when no end text was set.